The reasons that archive member checks give when they turn a name down are fixed English words. This covers reasons like "empty name", "backslash in name", "\"..\" in path", "drive letter", "symbolic link", "no folder" and "path too long". These texts reach the user's log and messages next to already translated text, so a user running another language sees a mix of languages. Each of these refusal reasons should come from the language files the way other user-facing text does. English should remain the fallback so that nothing changes for English users.

Today CleanMemberPath, IsSafeMember and MemberTarget fill the optional why string with QStringLiteral English text whenever they refuse a member. CleanMemberPath refuses empty input, an embedded NUL, a backslash, a leading slash, a ".." component, a result with no parts left, and a first part that looks like an ASCII drive letter. IsSafeMember names the unsafe kind: symbolic link, hard link, device node, or a generic "special file". MemberTarget adds "no folder" when the folder is empty, and "path too long" when the UTF-8 length of the joined target reaches kMaxTargetBytes. None of these pass through the translation layer, and the callers probably show why to the user as is.

The rest of the project already localises through LangStr(id, default), and related files are being moved onto it in the same pass with ids in the 1100s. I'll include core/lang.h and wrap each reason in LangStr with a numeric id, keeping the current English as the default argument. That keeps English output byte-for-byte identical when no translation exists. I prefer this to translating at the call sites. The callers only get an opaque string, so they could not map it back without string matching, and that would break the moment a wording changes.

Ids need care. "Empty name" is produced in two places, the isEmpty check and the parts.isEmpty check, and both should share one id (1066) so translators see one entry. "Symbolic link" and "special file" already seem to have entries at 1064 and 1065. I'll reuse those rather than mint duplicates, and that needs checking against the language file. The new reasons get 1067 through 1075. The language files need the matching entries added, or probably at least the English one, so that tools which list the ids don't flag them as missing.

Behaviour must not shift apart from the text. The why->clear() on success stays. MemberTarget still only sets "no folder" when the folder is empty and otherwise leaves the reason CleanMemberPath gave. The refuse helper still returns an empty string, so callers that test isEmpty() behave as before. The drive-letter check is still applied to the cleaned first component, so "./c:x" is refused like "c:x".

LangStr is probably cheap, but these functions may be called once per archive member, possibly from worker threads like the download checks. I need to confirm LangStr is safe to call off the main thread. The other files in this pass already call it from such contexts, so it likely is. The strings are only built on the refusal path anyway, so the cost on accepted paths is nil.

Tests should pin down that with no translation loaded every reason text is exactly the old English. They should also check that both empty-name paths give the same text. Loading a translation for one id should change only that reason. Accepted paths must still come back unchanged and with why cleared, and each rejection case must still return empty.